A lookup column's drop-down box settings are detached from the column's drop-down grid. The box keeps its own list source but has no way to reach the drop-down grid's columns, column defaults or display options such as row lines, column lines and sort marking. Settings made on the box therefore never reach the grid that actually drops down. The box should act as a view onto that grid, so that changing its options changes the grid. Reading a setting should not bring a drop-down grid into being. Copying one box onto another should carry the options across. A lookup data source that is freed should stop being referenced.

Today the drop-down box (TColumnDropDownBoxVyn) only stores a few plain values: AutoFitColWidths, ListSource and UseMultiTitle. The column keeps its drop-down grid separately. The column can now read and write that grid's lookup options through DropDownGridOptions and SetDropDownGridOptions. With no grid yet, the getter reports only column lines. The setter calls DropDownGrid(), which probably creates the grid on first use. The box reaches its column through an owner interface, and an owner without it gives none. So Options() and Columns() can answer from the existing grid without building one, and SetOptions can build it on demand.

The edge cases are in what creates what. Reading Options() or Columns() on a fresh column must leave ExistingDropDownGrid() null. Setting row lines plus multi-sort marking must map onto the popup grid's own option sets: dgRowLines is on and dgColLines is off in Options(), and dghMultiSortMarking is on in OptionsVyn(). The box's Columns() should then be the very collection the popup grid owns. SetListSource has to register a free notification. Then destroying the lookup TDataSource clears ListSource() rather than leaving a dangling pointer. Assign has to copy options from another box into a second column's box.

I'll add a test to the columns test file, using AddColumn from the fixture. It should pin down each of these: the lazy creation, the option mapping, the shared columns collection, clearing on free, and Assign.